The git status panel drops any file whose name is not valid UTF-8. A renamed file with such a name shows replacement characters instead of its real name. Either way, these files cannot be staged, unstaged or discarded from the panel, even though git allows any bytes in a name. Such files should be listed. Staging, unstaging and discarding them should act on the real file. On screen, their names, and any control characters in them, should look the same as they do in the Files tab.

Right now the status lister runs every path through utf8_text and skips the entry when that fails. For staged renames it falls back to utf8::replace_invalid, which swaps the bytes for U+FFFD. The FileEntry that reaches the panel therefore either does not exist or holds a name that is not the real one, so any command built from it points at the wrong path. The fix is to let FileEntry::path carry the name's own bytes all the way through, and to make the name safe only when it is drawn.

That shifts work to this panel's drawing code. file_row, dir_row and the discard prompt (for both the File and Folder targets) currently copy the raw name straight into spans. I'll pass each one through display_text::substitute_controls, which I expect is the same routine the Files tab uses. That should turn invalid bytes into U+FFFD and control characters into their Control Pictures form, so an ESC shows as U+241B rather than the U+FFFD the existing test expects. That expectation needs updating. In the prompt I substitute before truncate_in_place so the width is measured on what is shown, and the trailing "/" is added afterwards.

Warnings that embed a path still need replace_invalid, since they are plain text. The tests should check three things. A non-UTF-8 file and folder appear with U+FFFD in tree mode. Clicking stage puts the exact bytes in the index. Confirming a folder discard removes the real directory. The status tests should list these entries with their raw bytes and round-trip stage, unstage and discard through them.